Several test files define small file-local helpers with very generic names, such as a paragraph reader called `read_p`, an accessor called `item`, a `read` for tables and a `run` for JSON runs. When test sources are compiled together these short names can collide or be confused with one another. The tests should keep exactly what they check, but each file's helpers should have names specific enough to build side by side with other test files and to read clearly at the call site.

In this file the field tests go through three helpers in an anonymous namespace. `try_read_p` builds a `ContentFixture`, parses the markup as a `w:p` fragment and calls `read_inline_content` with `RunTextMode::Normal`. `read_p` wraps it, reports the error message through `EXPECT_TRUE`, and returns an empty vector on failure. The template `item<T>` takes the i-th element of the content and does `std::get<T>` on its `value`. Most tests in the `ComplexFields` and `SimpleFields` suites call these, including the depth-limit test, which needs the fallible `try_read_p` form to check the "resource limit fieldDepth exceeded" message.

The trouble is the names, not the behaviour. `read_p` and `item` say almost nothing. Other test files use the same kind of short names, such as `read` for tables, `run` for JSON run text and `seeded` for inline seeding, and some redefine `NO_TEXTS` locally. Anonymous namespaces keep these apart only while each file is its own translation unit. If test sources are ever merged, for example in a unity-style build, identical names in the same enclosing namespace probably clash. A template named `item` is also easy to confuse with the many loop variables called `item` elsewhere in the tests. So I want each helper's name to say which domain it reads.

I could leave the names alone and keep the files out of any combined build, or wrap each file's helpers in a uniquely named namespace. Opting out only hides the problem, and an extra namespace adds qualification noise at dozens of call sites for no gain in readability. Renaming is the smallest change that removes the ambiguity and makes the calls read better. Here that gives `read_field_content`, `try_read_field_content` and `field_item`. The sibling files get the same treatment, and their shared `NO_TEXTS` moves into a common seed test header instead of being defined again in each file.

I need to leave the helper bodies untouched: the same fixture, the same `w:p` wrapper, the same `RunTextMode::Normal`, and the same empty-vector fallback after the failed expectation. The longer names make clang-format reflow several calls, especially the multi-line concatenations of `begin()`, `SEPARATE`, `text_run(...)` and `END`. I have to check that each reflowed expression still joins the same pieces in the same order, since a misplaced `+` or a dropped piece would quietly change the XML under test. The local `text_run` here takes a `std::string_view`. It is not being renamed in this file, and I should still check that it cannot collide with the `const char*` version elsewhere.

There are a few details to watch. `item_text` in `ResultItemsHoldTheResultRuns` is an ordinary local and must not be caught by a blind rename of `item`. The calls on `docx_parse::Run`, `CommentRange` and `SimpleField` all need the new accessor name, as does the nested `field_item<ComplexField>(around, 1).fieldResult.at(0)` call. `run_text` stays as it is, along with the `begin`, `SEPARATE` and `END` builders. The paragraph-spanning test reads through a different path and should not need any edit.

No new test is needed, because the point is that nothing observable changes. All existing expectations should hold exactly as before: the field types, instructions, dirty flags, form data, result run counts, the three-item splits around a field, the bookmark and comment offsets, and the depth limit of 32 nested begins succeeding while one more fails with the same message. If a combined build of the tests exists or is planned, compiling it with these files together is the real check that the names no longer clash.